The Sync Service preferences pane has no way to reach the full-sync window, and the Calendar Sync pane cannot trigger a calendar sync pass when the user leaves it. The preferences context should carry both, so the panes can offer these actions and stay inert when either is missing.

Today TDPreferencesContext carries callbacks such as suspendHotKeys, plus what the existing forward declarations of TDAlertPrompter and TDLibraryManager suggest. Nothing lets a pane reach the sync machinery. The composition now owns a TDSyncWindows in place of TDLibrarySyncControl, and it hands that object to the menus for Full Sync…. It also builds the preferences window in p_showPreferences, so that is the natural place to pass the same objects along. I add two raw, non-owning pointers, syncWindows and calendarSync, both defaulting to nullptr. The composition owns both objects, and this keeps the struct a plain aggregate. Forward declarations are enough because only pointers are stored.

I chose pointers over more std::function callbacks because the panes probably need more than one entry point on these objects. Null has a clear meaning: the sync pane is not offered at all, or the calendar pane runs no pass. Existing aggregate initialisers that stop after suspendHotKeys stay valid, because the new members come last, so the composition's brace list just gains two trailing entries. The panes themselves still need a look to honour the null cases. A test should pin that a context with no syncWindows leaves out the sync pane, and that closing the calendar pane without calendarSync does nothing.